Pressing Play freezes the main window for about a second: the camera is closed, the device is left to settle, and it is opened again, all on the window's thread. Stop followed by Play waits twice. When an RVX camera is plugged back in, its reopen also runs on the window's thread. The window should stay responsive throughout. The picture should start once the camera is ready again. A Stop or an unplug that comes during that time should cancel the start. Resuming a returned camera should still bring back its picture states and its recording, as before.

Today `OnPlay` calls `session_->Play`, which closes the camera, waits `kRestartWaitMs`, reopens it and returns `kRunning`, `kOpenFailed` or `kNoCamera`. The window then sets the play-wanted flag, the banner and the status timer, and sizes the annotations and the view. All of that blocks the window thread. `OnDeviceChangeMessage` is similar: the session reopens the camera on arrival and answers `kArrived` or `kArrivalFailed` in the same call. The session is being reworked so that Play is a state that a timer ends, and the reopen runs on the opener's thread. Both outcomes come back through `CameraOpenedMessage`, so `FinishOpen` gains new results: `kPlaying`, `kPlayFailed`, `kStopped`, `kArrived`, `kArrivalFailed` and `kArrivalIgnored`. The window has to move its handling to match.

So `OnCameraOpened` becomes a switch over every result. `kPlaying` runs the rest of the old Play handling, which I split into a new `OnPictureRunning`. `kPlayFailed` shows the refused-camera text, falling back to the not-opened text as the old `kOpenFailed` branch did. `kArrived` and `kArrivalFailed` do what the device-change handler used to do. `OnDeviceChangeMessage` shrinks to the removal case. After its resets, `OnPlay` now only starts the session and refreshes, so the pane shows the start. The frame and view sizing must wait for the picture, because the frame size is only known then.

The hard part is `ResumeReturnedCamera`. It used to call `OnPlay`, then `RestorePictureState` (after Play, because the open restarts the translation's counters), then start recording if the session was playing. With an asynchronous Play, calling those right after `OnPlay` would restore states before the reopen, and the reopen would wipe them. Recording would be skipped because nothing is playing yet. I keep the intent in a member, `std::optional<bool> resume_on_run_`. The optional being empty means no resume is pending. When it is set, the value says whether recording comes back as well. `OnPictureRunning` takes it with `std::exchange`, restores the states and starts recording if wanted. A plain bool could not tell "resume without recording" from "no resume at all". Without a Play wanted, the states are restored at once, as before.

Edge cases. If a Stop comes while the camera is settling, `StopPicture` clears `resume_on_run_`, so a later manual Play does not restore old states or start recording. The session then answers `kStopped`, which goes to the default branch and does nothing. The same holds for a removal. `kArrivalIgnored` also goes to the default. `OnCameraOpened` now always calls `Refresh`, where the old failed-arrival path refreshed only when text was set; that costs a little and is harmless. For the keyboard, `KeyPlaying` should count `Starting()` as playing, so keys behave the same during the start.

Other places follow the same pattern. The headless run now expects `kStarting` from Play. It has to fail on `kPlayFailed` and treat `kArrived` as the attach while it waits for one, because arrivals no longer come through its device-change branch. The header needs `<optional>` and the new member; this file needs `<utility>` for `std::exchange`.

For tests, the replug-without-waits case should expect a single settle wait for Stop then Play. It should then pump events until the session is playing, which proves the picture really starts later. I would also like a test that Stop during settling leaves nothing running, with no recording resumed. Another should check that a returned camera with recording wanted records once its picture runs.